When a netplay seat records its video and a wrong prediction is repaired by replaying ticks from a snapshot, the replayed ticks must not add pictures to the recording. Every tick the seat plays should appear in the video exactly once, with its usual pictures: the frame tick's repeated picture and the tick's own picture. Extra frames from replays make the recording longer than the play and throw its timing off. I want this behaviour pinned down by a test that records a short session with a replay and checks the exact number of frames in the video.

A replay runs the same ticks again, and the other frame code already treats it as quiet. A replayed frame draws no in-between picture and does not count its frame ticks as repeated frames for presentation. The video capture is a separate output of each tick, and a capture that writes a picture for every tick it runs would write the replayed ticks twice. The code that decides when a quiet frame skips the capture still needs a look. What I can settle here is the outcome: two pictures per played tick, however many of those ticks are replayed.

The capture is decided once per process, from `ZARN2_CAPTURE` and an `ffmpeg` found on `PATH`. A test that turns it on would leak that decision into the other tests in the binary. So the seat plays in a process of its own: `capture_a_replay` runs under `EXPECT_EXIT` with the threadsafe death-test style, so the child re-executes cleanly, and it ends with exit code 0 or 1. I would rather not add a reset hook to the capture just for tests. The child process also keeps the environment changes to `PATH` and `ZARN2_CAPTURE` away from everything else.

To count frames without a real encoder, I put a small shell script named `ffmpeg` in a temporary `bin` folder ahead of `PATH`. It takes its last argument as the output path, copies stdin to that path plus `.raw`, and writes a placeholder video file. The frame count is then the raw file's size divided by 320 × 224 × 4 bytes. The script has to be made executable. The `TempDir` lives in an inner scope, so the count is read before the folder goes away and the exit message is printed after.

The scenario starts a session and sets `ticks_per_pass` to 1. It plays eight ticks, saving a snapshot into slot 4 after tick 3. It then loads that snapshot and, between `resim_begin` and `resim_end`, replays ticks 4 to 7. In the replay, seat 2's rows are 0x41 where they were 0x20, so the replay really diverges and is not a no-op. The test then closes the pipe with `capture_close_pipe` and checks it finished.

The expected stderr pins both facts: "encoder finished" and "video frames 16 for 8 ticks". Replayed pictures would push the count above 16, and a capture that dropped the played ticks' own pictures would fall below it. Either way the exit code becomes 1, and the printed count shows what went wrong.